Some page templates are reached only through servlets that take other branches for many requests, such as redirects, CRUD handlers and welcome steps. So a ClearSilver mistake in one of them can sit unnoticed until a user lands on that exact path. I want the page test suite to prove that every template in the docroot renders as a complete HTML page with a CSRF meta token and no "ServerPage error". A broken template should then fail the build, not surface in production.

The Pages suite already drives a live server through WebClient and checks behaviour such as the CSRF mismatch message in the log. It does not guarantee that each .csp template under home/docroot parses and renders. Many templates are served by dedicated servlets that answer from other branches (redirects, validation failures, missing ids), so requesting their real URL often never reaches the template. The reliable way is to copy each template's source into a scratch docroot/render directory, where the generic server-page servlet renders it directly. I flatten the path by turning "/" into "-", and I rename the welcome .html files to .csp so the server-page servlet picks them up. Driving each servlet into its rendering branch would need per-page setup and would still miss branches.

Inside the test I skip it when there is no home, make the render directory, and loop over an explicit list of templates. A glob would be an alternative, but the list keeps the set reviewable. I request each copy with IsAdmin=1, so admin-only sections are exercised, plus a hostile x=%3Cscript%3E parameter. For each one I assert status 200, the absence of "ServerPage error", a closing </html>, and the csrf-token meta tag carrying the client's token, putting the path in every failure message and the body in all but the token check. I probably need a small replaced helper and writeFile alongside the existing readFile and source helpers, and I still need to check whether they exist.